Numbers in every window are supposed to look exactly like C's printf "%.7g" output in the C locale, but they don't always. When a value sits exactly halfway at the eighth significant digit, such as 3945440.5, -26247.625 or 12345665, the display can round the other way from printf. printf rounds such halves to the even seventh digit. The display should match printf for every finite value, from subnormals to huge exponents, including exact halves. It should keep showing "NaN", "inf", "-inf" and "-0" as it does now, and it should still ignore the user's locale.

Today `Gui::NumberText` handles zero itself, returning "-0" or "0" by sign. It then formats everything else with `QString::number(value, 'g', 7)`, and any result containing "nan" becomes "NaN". The comment claims this is the C locale, and the locale part holds. The rounding does not always agree with printf. The existing test rows cover ordinary values, huge exponents, NaN and the infinities. None of them hits an exact tie at the eighth significant digit, which is where Qt's conversion and glibc's correctly rounded %g can differ. A value like 3945440.5 is exactly representable, so "%.7g" has a true tie to break. It picks the even digit and prints "3945440", while the Qt path probably prints something else.

I could call `snprintf` with "%.7g" directly, but its decimal point follows the process's C locale. The function would then have to switch locales around every call, and that cuts against the rule that the display never follows the user's locale. Patching ties on top of `QString::number` would be fragile guesswork. `std::to_chars` with `chars_format::general` and precision 7 is specified to behave like printf's %g with that precision. It works from the exact binary value, so ties round to even. It never consults a locale. It already writes "inf", "-inf" and "-0", so the special case for zero can go. NaN still needs an early return, because to_chars may emit "nan" or "-nan" and the display wants "NaN" for both signs. A 32-char buffer is ample for seven significant digits plus sign and exponent. The result is plain ASCII, so `QString::fromLatin1` with the length taken from the returned pointer is enough. This needs `<charconv>` and `<iterator>`.

The edge cases are positive and negative ties, ties that land in exponent form (12345665 should read "1.234566e+07" and 12345675 should read "1.234568e+07"), and a value just above a tie, which must round up. I also need subnormals, extreme exponents, and the existing NaN, infinity and negative-zero rows, which should keep passing.

For the test, I'll add explicit tie rows to the data-driven table. I'll also add a broad check against the real `snprintf("%.7g")`. That check draws random 64-bit patterns and keeps the finite ones, then adds generated ties: seven-digit values plus one half, five-digit values plus an odd number of eighths, seven-digit values times ten plus five scaled by powers of ten, and seven-digit values scaled by powers of two. The reference must run under a C locale set with `uselocale`, so the expected strings never pick up a decimal comma. The locale is restored afterwards. The test prints the first few mismatches and then checks that there are none.